Pair!, point2D! and point3D! are only placeholders today. They have a name and basic form/mold/equality, but no real values can be made. A literal like (1.5, 2) is not parsed into a value either. These types should become real datatypes, registered and built from source, so scripts can use them.

Right now register_all leaves pair! and the point types as comments. The pending module covers them. It lists pair!, point2D! and point3D! in its table with no parent, and text_of has a special case that formats a pair's x and y joined by "x". The loader's load_point just hands the text to load_later as point2d, so no coordinates are ever read. I'm giving pair and point their own modules, following money and ref. That means including the pair and point headers and calling pair::init and point::init in register_all where the comments were. I'm also dropping those entries and the pair text case from pending, so two registrations don't fight over the same types. image! and event! stay pending.

On the loader side, point cells store float32 coordinates in the first three data words. A 2D point leaves word 3 at zero. load_point splits on commas. It accepts two or three float tokens, plus signed 1.#NaN / 1.#INF specials. The error covers the whole literal including the parentheses. Tests should pin down round-trips, 2D versus 3D, and rejection of one or four components, empty parts and bad separators.